The lab keeps a record of every change a recorded build makes so the build can be played forward and back. That record costs a lot of memory per change, which limits how large a recorded build can practically be. It should take much less memory while playback stays exact. Stepping back must still restore precisely the earlier maze, marks, labels and current cell, including long walls, far jumps of the current cell, braided openings and the largest recorded size. At its start, a session must show the maze as it stood before the first step.

Today each change the session records is a fixed 20-byte struct with the cell, the prior cell or chamber corner, the kind, the side and the prior value. I am packing it into 32-bit words instead, one per change, with an extra word when a label, a chamber corner or a non-adjacent prior cell needs one. A straight wall becomes runs of sides, each with its length less one in seven bits, and the cell is coded as x * height + y in the top bits. Each of those choices has a boundary that the tests must reach.

The present playback test walks the session from the start to its end and stores a Picture for every position. It then checks each k-forward, j-back trial against the stored picture. That costs a full maze copy per step, which is too much for the larger builds I want to test. I will instead count the forward steps, copy the fully played session into `played`, and for each trial rewind `played` and step it forward k − j times to compare pictures. With four trials, replaying is cheap. The copy relies on LabSession staying copyable with the new record, which I still need to check against the header.

The build test checks only AtStart after ToStart. That would pass even if the start maze were wrong, for example if undoing a run skipped a side. I want an oracle that does not use the record at all. It runs buildWatched again with the same seed, collects every step, and, when a braid is asked for, adds an Open step for each side the braid opened, found by comparing the grid before and after braiding over sides 0 and 3. It then walks the steps from last to first, setting each side to how it stood before that step. The earliest step that touches a side wins. The start must equal this maze, with no current cell, an empty chamber, and no marks or labels.

The new cases each target one encoding limit. Recursive division at 140 x 150 and 151 x 139 produces walls longer than a run can hold, so runs must split. At 3 x 290, consecutive cell codes wrap from the bottom of one column to the top of the next. A run must never join across that wrap, even though the codes are adjacent. Hunt-and-kill at 150 x 3 jumps the current cell far away, which exercises the prior-cell extra word. Braids on recursive division and growing-tree check that the session records the braid's openings, so they are undone too.

The largest case is Kruskal at 500 x 500, probably the recorded-area limit. Its last cells use every bit the cell field has. The static_assert guards the arithmetic, but only an actual playback shows that decoding and undo agree there. At the start, joined must be zero. After ToEnd, the grid must equal Finished and the running counts must be back to what they were before rewinding.

Edge cases to keep in mind: builds without buildWatched and 1 x 1 builds stay skipped as before. The oracle must use the same random source, since the braid draws from the random stream after the build. On the session side, Build now takes its width and height from the mask when one is given. The benchmarks probably need updating now that the fixed bytes-per-record constant is gone and record size is measured from the words.